When a list mixes objects from several tables, the details view puts each table's further values under the window's columns by position. A photograph's value can then sit under a person's caption. Each value should appear under its own caption, and tables should share a column only where the captions match.

Today `RunStatement` returns the names of a statement's further columns. `Load` only appends the names beyond those it already has ("a later table with more columns names those it adds"). `TextOf` then reads `object.Column(column - 2)`, so a table's n-th shown value always lands under the window's n-th header, whatever that header says. I'll pass the window's header list into `RunStatement`. It puts each caption under the first header with the same text that this statement has not filled yet, and adds the caption at the end when none fits. It records in a per-statement `underHeader` vector which shown value belongs under each header, with -1 where the statement has none.

The model then asks the object for the value under header `column - 3`, which is the first column after `kSortColumn`. I'll add a `ValueUnder` method to the object. It returns empty when the header index lies beyond the statement's vector, for example when a later table added the header. Where the entry is -1 it still calls `Column` with -1, so I need to check that `Column` guards a negative index. A caption repeated within one table must not collapse into one column. The test should check that each table's values appear under their own captions and are blank under the others'.